When a user saves the setup panel, each setting goes to the store as its own separate write. If saving stops partway through, the stored settings end up partly old and partly new. Saving should be all-or-nothing, so the store always holds one complete, consistent set.

Today btnSave_Click takes the section from SettingsKeys::section() and hands every key to store_->SaveSetting right away, inside the `save` lambda. It does this for each sensor column and then for the timer interval. Every call is its own write. Any interruption between them leaves the store holding a mix of the previous save and the current one, and the next load then restores an inconsistent panel.

I don't want to rework each call site in the loop. Instead I'll keep the `save` lambda as the single entry point and change only what it does. It now appends key/value pairs to a cl_Kelvano::Values collection. After the loop and the optional cboTimer_ entry, one store_->SaveSettings call writes them all under the section. The early return when store_ is null stays as it is.

This depends on cl_Kelvano offering a Values type and a batch SaveSettings that really writes atomically. I'll need to check that it does. The tests should also move to the batch form. A useful test saves, then checks with stored() that every key carries the new value together, so no old value survives next to a new one.